When a radio describes a large number of meters, every status line makes the session announce a catalogue change, and each meter window re-reads the table for every line. That is needlessly heavy. The session should report those changes in batches, and always before it says the catalogue is complete.

Three other gaps need closing. First, when the radio never answers "sub meter all" and only the deadline fires, nothing tells anyone that the meters it did not describe are unknown, not absent. Second, meters numbered too high to be carried are dropped without a word. Third, the SWR scale cap is applied only by the desktop program. The headless program should get the same table, and it should log the session's state in words.

Today the constructor points Channel.HandleMeterStatus at HandleMeterStatus. That function parses the line with ParseMeterStatus and emits CatalogueChanged every time the result is Parsed. While the radio streams its catalogue, that is one signal per line, and every listening window looks at the whole table again each time. With thousands of meters this is the cost to remove. HandleMeterStatus is public and tests call it directly, and the header says a line handed to it should be told at once. So I keep it telling at once. Only the channel's callback gathers changes.

Inside the callback I mark the catalogue as changed and start a single-shot timer, catalogueBatch_, with an interval of CatalogueBatchMs (200), but only if it is not already running. That gives at most one CatalogueChanged per interval while lines stream. I prefer this to a restarting debounce, because a steady stream would keep pushing a debounce back indefinitely. FlushCatalogueChange stops the timer and emits only when something is pending, using std::exchange so the pending flag is cleared in the same step. Ordering is the part that needs care. The "sub meter all" reply handler must flush before it emits CatalogueCompleted, so listeners never see completion ahead of the last change. A direct HandleMeterStatus call flushes first as well, so changes stay in the order the lines came. Subscribe stops the timer and drops the pending flag before it clears Meters and emits CatalogueReset. Otherwise a stale change could fire against a table that has been emptied.

Next is knowing whether the catalogue is real. The reply handler runs both on a proper reply and on the deadline, and it skips NotSent. I add catalogueDescribed to the status, set from r.ok(), and log at info level when it is false, giving Meters.count() - 1 as the number described. Every place that resets catalogueComplete resets this too: StartConnect, SwitchTo, Subscribe and OnConnectionLost. I also reset Meters.Refused in Subscribe. After the reply, if any lines were refused, I warn and cite MeterTable::MaxMeterNumber. The counting itself probably lives in the table or the parser and needs a look.

The SWR range override moves from the desktop's FormShow into the session constructor. Then the desktop and the headless program build identical tables from the first line on, and neither has to remember to set it. Before doing this I should check that nothing else adds the same override twice.

For the headless program I add SessionWords, a free function that describes the state in fixed English. The Connected case splits three ways: still waiting, not described (no answer to the subscription), or a count of described meters. The daemon logs these words whenever they change, on StatusChanged and CatalogueCompleted. Every enum case returns a value, with a fallback empty value after the switch.

A test should pin down that two independent sessions fed the same catalogue lines through HandleMeterStatus both end up with meter 21 named SWR, high 5 and low 1. That shows the override lives in the session itself. Further tests worth writing: CatalogueChanged fires once for a burst of channel lines, and before CatalogueCompleted. Catalogue-described is false when the deadline fires instead of a reply. A pending change is dropped on resubscription.